The test board script computes byte sums with two nearly identical hand-written loops, one for dump-line checksums and one for Intel-HEX-style record checksums. This duplication is easy to let drift apart and is out of step with the project's move from raw loops to standard algorithms. The summing should be written once and shared, and every line and record the script produces must stay byte-for-byte the same.

Right now `dump_line` takes the 16-byte slice of `image` for line k, adds up its bytes into an unsigned starting at 0, and appends the low byte of that sum as two hex digits. `record` does the same addition, but it starts from 16 plus the high and low bytes of the address and appends the two's-complement checksum `(0x100 - (sum & 0xFF)) & 0xFF`. The only difference between the two loops is the starting value. So I will write one helper in the anonymous namespace that takes the bytes and a starting value and sums them with `std::accumulate`. This probably matches the wider pass elsewhere that replaces raw loops with `std::generate`, `std::transform` and `std::all_of`.

The detail I must keep is the cast of each `char` to `unsigned char` before adding it. Without that cast, image bytes of 0x80 and above would sign-extend where `char` is signed, but since only the low byte of each sum is used, both checksums would come out the same. The starting value has to be typed `unsigned`, because `accumulate` takes its accumulator type from the initial value. Making the helper's parameter `unsigned` handles this even when a literal 0 is passed. A short slice at the end of the image still just sums fewer bytes, as it does now. The existing read tests compare against this script's lines and records. They should keep passing unchanged, though even images that contain high bytes would not show a lost cast.